The ray_worker module's init spells out the error module paths as literal strings. It also builds the whole MultiAgentEnvWrapper class inline, so its body reads very differently from the vector env, which is defined elsewhere. The module init should only bind the module and declare its collaborators, and the error module names should come from one shared place, so the modules cannot drift apart.

Right now the PYBIND11_MODULE body for ray_worker holds two hard-coded constants, "kestrix._internal.error_model" and "kestrix._internal.error_relay". It also builds MultiAgentEnvWrapper in place: it makes the class over MultiAgentEnv, sets its docstring, calls kx::proc::bind_worker_env with the startup error, the failure messages, the docstrings and the init/close/reset/step functions, and stores it on the module. Right after that it calls define_vector_env(m). Other modules in the project are moving the same way, with runner_link using define_runner and the gym worker using define_gym_worker. So I want the multi-agent wrapper to get its own define_multi_agent_env(m), placed next to init, close, reset and step in the ray_worker translation unit. That file then needs runtime/pyclass.hpp for make_class.

The string constants should point at kx::err::ERROR_MODEL_MODULE, which runner_link also uses, and ERROR_RELAY_MODULE. I need to check that the header declaring them is reachable from this file, and that define_multi_agent_env is declared in a header this file already includes. Order matters: collaborators() has to run first, because define_multi_agent_env reads m.attr("MultiAgentEnv") as its base. A test should import ray_worker and check that MultiAgentEnvWrapper exists and subclasses MultiAgentEnv. It should also check the docstring and that reset and step map failures to the same error kinds as before.